The writer's board outline handling has gaps in both reporting and ordering. The message about snapped outline ends gives its tolerance in inches, although the rest of the output is metric; it should give the same tolerance in millimetres. When three or more outline pieces meet at one point, the user gets no clear warning that the outline branches there. A loose piece that lies between the board edge and a cut-out is written in that position, where a reader of the file may take it for part of one of them. It should be written after the closed loops, and the message list should say so.

The writer turns outline segments into `PERIMETER_SEGMENT` records. It already orders pieces so that the board edge comes before its cut-outs and says so in the message list. It joins ends that lie within a small distance of each other and reports how many it joined. It also reports ends that meet nothing, giving one of them and a count. The joining message states its tolerance as "0.0001 inch". Coordinates come in as integers and print in metric, where 10000000 prints as 1.0000, so an inch figure does not fit. I want the same tolerance worded as "0.01 mm". I still need to check that the constant behind it matches that figure, and that any other message using it reads the same way.

Two cases are handled badly. The first is a point where more than two ends meet. The only warning today is "does not close" for the free far ends, and that hides the real fault: the outline branches. I will add a separate "the board outline branches: N ends meet at X=… Y=…" message. With three pieces leaving the origin, three far ends meet nothing, so the "does not close" message must still come first with "(3 such ends)", and the branch message comes after it. The pieces still have to be written, and I expect the one going to X=-0.1000 to be the last record.

The second case is a loose open piece. Today it is probably written wherever the chain-walking happens to reach it. In the test board that is between the square edge and the triangle cut-out. I would rather sort by kind: the edge first, then closed cut-outs, then any open pieces. Open pieces cannot be an edge or a hole, so putting them last keeps every closed loop in one unbroken run. This follows the existing "edge before cut-outs" rule rather than adding a separate flag. It gets its own message, "the board outline's loose pieces are written after its closed loops: 1 piece comes last (from X=2.0000 Y=0.0000)". That message comes before the "does not close" warning for the same piece, which reports "(2 such ends)".

A few edge cases need care. An outline that is one open chain has no closed loops, so the "written last" message should not fire; the existing two-segment open case must keep only its "does not close" line. A square that is already in order, and a board with no points, must still produce no messages at all. The cut-out's closing segment runs from (0.5, 0.5) back to (0.4, 0.4), so the triangle must stay a single loop even after the reorder.

In the tests, I update the expected snapped-ends text. I add the three-way branch case with both messages and its final record. I add the stray-piece case and expect, in this order, the edge's closing segment at X=0, the cut-out's closing segment, and the stray piece at X=2 to X=3. I will check how the harness matches records to confirm that it checks order and not just presence.